The engine computes body positions as apparent positions, on the true equinox of date. The angles and the local-space horizontal coordinates, however, use mean sidereal time and a mean-of-date frame. That mixes frames by up to the equation of the equinoxes and the nutation in obliquity. It is also fed a date that may still carry Delta T.

Angles and hour angles should follow the true equator and equinox of the moment, with sidereal time on universal time. They should match Meeus's worked 1987 April 10 example.

Today GreenwichMeanSiderealDeg is the only sidereal time the engine has. Its comment claims days0h may carry Delta T harmlessly. That is wrong: the linear term is 36000.77° per century, so a minute of Delta T moves the result by about 2.5", or 0.16 seconds of time. I'll restate the contract as "on universal time" and give that size. The rest of the pipeline is apparent. So the house routine and CalcHorizontalCoords need the true obliquity and the apparent sidereal time, not FrameOfDateAt's mean frame and the mean sidereal time.

The header also carries the full FrameOfDate machinery. I don't want callers to build that and pull two numbers out. I'll add a small TrueEquinox holding the true obliquity and the equation of the equinoxes, both in degrees. TrueEquinoxAt(T) computes it from the existing nutation series. GreenwichApparentSiderealDeg is the mean value plus the equation of the equinoxes. It is left unreduced like the mean one, so callers keep doing their own reduction.

The callers must pass UniversalJulianDay(JulianDay0h), not the chart-time 0h. Local space should build its frame's cos/sin from the true obliquity.

The test uses Meeus examples 22.a and 12.a/b, all on 1987 April 10:
- true obliquity 23°26'36.850", within 0.05", since our series keeps only the larger terms;
- mean sidereal time at 0h, 13h10m46.3668s, and at 19h21m, 8h34m57.0896s, both to 1 ms;
- apparent sidereal time, 13h10m46.1351s, to 5 ms.